With a serial number counter file, the only way to learn its next number is to take it, which locks the file and rewrites it. A check before any board is flashed must read the counter without using up a number. It should report a missing or unreadable file early.

Today the header declares TakeNextNumber, ParseCounterText and CounterStatusText. It locks the file, reads it through a private ReadCounter and writes number + 1 back. If the lock fails it returns CounterMissing or CounterNotLocked. I need a peek: the same read and parse, with no lock and no write. ReadCounter already does exactly that, so I move it out of the anonymous namespace as ReadNextNumber and declare it here. I don't copy it, and I don't take a number and try to undo it. Without the lock, the value can change between the check and the real take. That is acceptable, because TakeNextNumber still reports its own status when the number is actually used.

The success status CounterTaken is wrong for a read that takes nothing, so I rename it CounterOk. CounterStatusText then reads "holds a number" instead of "gave its number". Every caller that compares against the old name must be updated, including the counter tool's main. A test should pin down three things. ReadNextNumber leaves the file's bytes unchanged. It returns CounterMissing, CounterEmpty and the parse errors just as the take does. TakeNextNumber still returns CounterOk and advances the file by one.